On the first run, the app asks for the scenario folder. The question always starts at the usual scenario folder under home if it exists, and at the home folder otherwise. This is true even when the user has named a MAP file on the command line. That file is the best clue to where their scenario lives, so they have to browse there by hand. The question should start near the named file: in its own folder if that is a SCENARIO folder, or in a SCENARIO folder beside it, or else in the file's own folder. Without a file named, the old behaviour stays.

The existing first-run test, FirstRunAsksForTheScenarioFolderOnce, checks where the folder question starts. It expects homeScenario() when that folder exists and the home folder with a trailing separator otherwise. That expectation depends on whatever the home folder holds at test time. It also covers only the no-file case. Once a MAP file named on the command line can steer the starting point, that one assertion no longer describes the whole rule. I want to move the check out of that test into a dedicated one and leave the first test to check that the question is asked once.

The rule I want has several steps, and earlier steps win when they apply. With no file named, the question starts at the usual scenario folder if it exists, otherwise at home. With a MAP file named, it starts at the file's folder when that folder is itself SCENARIO. When the file lies elsewhere, for example in a MAP folder, it starts at a SCENARIO folder beside the file's folder if one exists. Failing that, it starts at the file's own folder. Looking beside the file fits how a game folder is laid out, with MAP and SCENARIO as siblings. That gives a better guess than jumping straight to the file's folder.

The new test runs five cases in order, and each keeps what the earlier ones made. That ordering is deliberate. The valdorn SCENARIO folder made in the second case still exists when later cases name a file, so the test shows that the named file wins over the usual folder. The game SCENARIO folder made in the third case is the sibling that the fourth case must find. The fifth case, under maps/old, has no SCENARIO beside it and has to fall back to the file's own folder. Each MAP file must be a valid document, so I write the bytes of a default MapDocument atomically. Between cases I clear the settings and the recorded picks so that every start counts as a first run, and I finish the app each time.

The test makes folders directly under QDir::homePath(). I assume the fixture points that at the run's own temporary home, but I still need to confirm that before relying on it. At the end I remove the valdorn, game and maps folders, so the other tests see a clean home. I need to add an include for the MapDocument header and a using declaration for clearSettings.